CallbLogSink::SetListener takes a `path` argument and keeps it in a member, but nothing ever writes to that path. Callers can reasonably think log lines also land in a file. The sink should make clear that lines go only to the listener. It should not keep a path it never uses.

Right now SetListener stores `path` in logFilePath_ under lock_, next to listener_. Nothing in the code I'm touching opens or writes a file with it, so the field is dead state. It also suggests a file sink that doesn't exist. I'll drop the member and the assignment, and leave the parameter unnamed in the definition so there's no unused-parameter warning. I'll keep `path` in the signature, because changing it would break every caller. Instead, a comment in the header will say that `path` names no file and lines reach only the listener. I should still grep for any other reads of logFilePath_ before removing it.

The has_slots base looks equally unused, since nothing connects to it. Removing it would be the obvious cleanup the code invites. I'll leave it, because the bases and their order are part of the layout other code was built against. A comment will say so, so nobody removes it later. A test should check that SetListener with any path still delivers queued lines to the listener and creates no file.